Several test and measurement programs each carry their own small reader for /proc/<pid>/status: one matches keys with a trailing colon line by line, others search the whole text for a field name, and two are hard-wired to VmRSS. They differ in how keys are spelled and matched, so the same figure (resident memory, peak memory, thread count) is read in subtly different ways. I want one shared way to read a named status field of a child process that every one of these programs uses. That keeps their numbers comparable and leaves one place to fix when it misbehaves.

In this file, statusKB opens /proc/<pid>/status with an ifstream and walks it line by line. It returns std::stol of the rest of the first line that starts with the key, or -1 if no line does. Callers pass the key with its colon, as in "VmRSS:", "VmHWM:" and "Threads:". idleMemory uses it for first, settled and after-turn resident size, the thread count and the peak. firstTurn uses it for the resident size once a turn completes. Elsewhere the same job is done by procField, residentKB and vmRSS. Those slurp the file and find the text "field:" anywhere in it, and residentKB and vmRSS hard-code VmRSS. These are four copies of one idea with two key conventions.

I am moving the logic into a shared testing/proc.h, next to testing/process.h, exposing pelmora::testing::ProcStatus(pid, name). It takes the field name without the colon, so every caller writes "VmRSS", "VmHWM" or "Threads" the same way. I prefer that over keeping statusKB and having the others include this file. statusKB lives in an anonymous namespace in one program and uses the colon-suffixed key, which the other call sites do not use. A per-field wrapper like vmRSS would not cover Threads or VmHWM. The shared helper should match the name at the start of a line followed by a colon, the way statusKB did, not anywhere in the text. It should keep returning -1 when the field is missing, because callers print that value and subtract it without checking. Everything is still in kB, or a plain count for Threads.

This file then drops its statusKB and switches its six calls to the new function, adding the include and a using declaration. The HTTP tests, the vusk test and the other benchmark drop their copies and switch the same way. A check that the helper reads a known field of the current process as positive, and gives -1 for a name that does not exist, would pin down both the matching and the missing-field value.